Joining the cells of a large range is slow when a workbook runs the same join many times over a range that has not changed. Every call walks every cell again, tests what kind each one is and rebuilds its text, even though the host has sealed the range and its cells cannot change. Formulas that join one sealed range with the same or a few different delimiters should come back fast after the first time. The answers must stay exactly what they are today, including error values and the effect of the ignore-empty switch.

Today `join` starts from nothing on every call. It imports numpy's `ndarray` once and keeps it, then checks on each call whether `texts` is one, builds a `py::list` of values and works the result out from the cells. No call reuses anything from an earlier one. The typed-column work already avoids this for sealed host ranges through `KeptColumn`, but that stores numbers as doubles and texts as ids. Join needs each cell's text form, so it cannot use that directly.

I am generalising the sealed-range bookkeeping rather than copying it. The shared part moves into a `KeptRange` base, which holds the sealed owner and the layout and can read back `cells()` and `cell(i)`. A `KeptList` keeps the latest-used ranges for one kind of work. Its `of(range, make)` finds the work already kept for a range or makes it, and keeps it only if the owner is still sealed afterwards. `KeptColumn` becomes one subclass with its own list of 16. Join gets another, a `JoinedCells` with its own static list of 16. Separate lists mean the two kinds of work do not push each other out.

I cannot cache over any cell whose truth or text form could run Python code or change between calls. So `make` scans the cells and accepts only exact str, float and int, bool, None, and exact date, datetime, time and timedelta. It needs `PyDateTime_IMPORT` before it can use the date checks. The scan stops at the first error value and records it, because that value is the answer of every join over the range. That is only sound if the present path also answers the first error in cell order, whatever `ignore_empty` says. I still need to confirm that. If the scan meets any other kind of cell before an error, `make` gives nullptr and the call falls through to the ordinary path every time. So do ranges that are unsealed or writable, and delimiters that are not exact str.

Inside `JoinedCells` the work is lazy. There are two parts lists, one for all cells and one for only the true cells, each built with `text_form` the first time it is asked for. The truth test cannot fail for these kinds. Above the parts lists sits a small cache of the latest four joins, most recent first. It is keyed on the delimiter, matched by identity or `PyUnicode_Compare`, and on the ignore flag. I prefer a tiny list, newest first, to a map. A workbook probably joins one range with only a handful of delimiters, and a map keyed on strings would need hashing and would keep growing.

For the entry point to see the host's sealed array at all, the converter probably must not copy it. That is why a grid converter passes a host 2-D object array through as it is and makes any other value into one. Join's converter needs a look to make sure it goes through that path.

Tests should check that repeated joins over one sealed range match the uncached answers. They should cover both `ignore_empty` settings, delimiters that are equal but distinct str objects, and more than four delimiters, so that entries are evicted and rebuilt. They should check that a range holding an error value answers that error, and that a range holding another kind of cell still goes through the ordinary path. Finally, they should check that a writable or unsealed array is never cached, and that a range whose owner is unsealed and changed gives fresh answers.